Streaming decryption of a blob does more work and allocation than it needs to. For every chunk it derives a fresh key and builds a new cipher, even though only the chunk index mod 256 enters the key. A blob with many small chunks therefore pays for a derivation and a key schedule per chunk. The header buffer can also grow over several reallocations as the fields arrive, and the metadata is decrypted into a separate buffer. The wanted outcome is the same output and the same error messages, with this repeated work and copying removed.

Right now BlobStream keeps the pseudorandom key in prk_ once the master key is unwrapped. It holds the current chunk's decryptor in an optional cipher_, and that decryptor is probably rebuilt through chunk_decryptor for every chunk. Keys repeat every 256 chunks, so the cost is a derivation and a key schedule per chunk. I'll swap prk_ for a ChunkCiphers set that derives each of the 256 slots on first use and keeps it keyed. cipher_ becomes a plain pointer into that set, and decrypting() now checks ciphers_. The set wipes the prk copy and the nonces when it is destroyed, so the destructor no longer has to wipe prk_ and can be defaulted. Because the pointer is shared by every chunk with the same key, the set has to restart that cipher on a new field each time. Only one chunk can be in flight at a time.

The header grows in kHeaderStep pieces. Once parse_blob_prefix reports NeedMore with a max_length, I reserve header_ to that size a single time. I also cap space() so it never asks for more than header_max_ minus what is already there, which keeps the reservation from being outgrown. header_ belongs to the stream, so open takes a span over the metadata ciphertext within header_ and decrypts in place. The span's length is the sealed size minus kAeadTagSize.

Tests should check that blobs with more than 256 chunks decrypt identically. They should also check that the chunk-derivation failure message and the varint and truncation parse messages stay the same. Metadata decrypted in place should match, and a header arriving in small commits should still parse correctly once it is reserved.